Re-dimensioning a large map gives no sign of progress. The new layers are built with no feedback, so on big maps the editor seems frozen for the whole resize. Loading has a related gap: a layer can only be built by copying its cells in, which means the file's bytes and the finished layer are held whole at the same moment. I want re-dimensioning to report progress as it goes, and I want a layer to be able to take over cells that have already been gathered.

Right now `TerrainLayer::resized` allocates the new layer, then loops only over the `shared` rows and copies each one across. Rows beyond the shared square stay zero and are never visited. That leaves no point where a caller can learn how far the work has got. I'll add an optional `std::function<void(qint64)>` called `rowDone` and run the loop over every row of the new side. Only rows below `shared` get copied, but every row reports `side * sizeof(TerrainCell)` bytes. For one layer the reports then add up to `side*side*sizeof(TerrainCell)`, which is the total that `MapDocument::redimension` gives its meter for each level. I prefer this to reporting only the copied rows, because growing would otherwise leave the meter short of its total. Calling with no callback must behave exactly as before.

I'll also add a constructor taking `side` and a `std::vector<TerrainCell>&&`, so the loader can move cells it has gathered block by block straight into a layer. `fromCells` copies, and that would double the memory. The constructor doesn't check that the size is `side*side`, so callers are responsible for that. For tests, I want to confirm that the reported bytes add up to the full layer size when growing, shrinking and keeping the same size, and that cell contents match what the old `resized` produced.